The registration file is written through a temporary file whose name is easy to predict: the final path, ".tmp-", and the process id. It is opened with ordinary truncate-and-write, so a link already sitting at that name is followed and whatever it points to gets overwritten. The data is also never flushed to disk before the rename, and a failure to set permissions goes unnoticed. The file should be written into a freshly created temporary file of its own, made readable by the bus daemon, flushed, and then renamed into place. Every failure should be reported, and no leftovers should remain.

Right now WriteFileAtomically creates the parent directories and builds the temporary name as the path plus ".tmp-" and getpid(). It writes the text through a std::ofstream opened with trunc, sets 0644-style permissions with fs::permissions, then calls fs::rename. Opening with trunc takes whatever is already at that name, a symbolic link included, and the name is easy to guess. The permissions call sets ec, but the rename overwrites that same ec right after, so a chmod failure is never reported. Nothing forces the bytes to disk before the rename. The error text on a write failure also relies on errno after a stream operation, which may not say anything useful.

I'll create the temporary with mkostemp on path plus ".XXXXXX", passing O_CLOEXEC. That gives a new file under an unpredictable name, opened exclusively. It never goes through an existing entry, and the descriptor does not leak into child processes. mkstemp files start out owner-only, and the daemon may run as another user, so I fchmod the descriptor to 0644 and treat a failure there as a write failure. I'm using fchmod on the descriptor rather than chmod on the name, so the call always applies to the file I created.

The write has to be a loop. write() can return fewer bytes than asked, so I advance by what it wrote, retry on EINTR, and stop on any error or a zero return. After that comes fsync. I save errno before close() so that close cannot overwrite the real cause. On any failure I unlink the temporary and report its name. The final step is std::rename. It replaces whatever holds the final name, a link included, without following it. If it fails I unlink the temporary and report the final path. The fstream include goes away, and fcntl.h and sys/stat.h come in.

A test should pin down several things:
- The content arrives byte for byte.
- The resulting file has mode 0644.
- A symbolic link already at the final path is replaced by a regular file, and its target is left untouched.
- After an induced failure, for example an unwritable directory, the error text is set and no ".XXXXXX"-style temporary remains next to the path.